When a job in the demo window is cancelled, the progress bar jumps to full and reads "100 %". The control closes a stopped job with Progress 100 after ErrorCode 9 (User abort), and the window shows that like a finished job. The bar should instead stay at the percentage the job had actually reached. Its text should say the job was cancelled, or stopped if Cancel was not pressed, and at what percentage.

Today DemoWindow::Progress clamps every Value to 0–100 for the bar's fraction and writes the unclamped Value straight into the bar's text. After CancelExecution, the control's next tick sends ErrorCode 9, then Progress with Value 100, then Finished with an empty string. So a cancelled job ends with a full bar reading "100 %", which looks like success. The window already keeps lastError_ from the ErrorCode event and resets it in OnStart. Since the closing Progress comes after ErrorCode, Progress can tell it apart by checking whether lastError_ equals the user-abort number. I'll give that number a named constant instead of writing 9 inline.

To show where the job stopped, I need the last real percentage. I'll store it in lastProgress_ each time an ordinary Progress updates the bar. When the closing Progress arrives after the abort, I leave the fraction alone and only replace the text. I'll also track cancelRequested_, set in OnCancel, so the text can say "Cancelled at N %" when the user pressed Cancel and "Stopped at N %" when the abort came another way. Both fields need resetting in OnStart next to lastError_, or a second job would inherit the first job's state. Both members also go into the header.

The existing test expects a fraction of 1.0 after cancel, and that expectation has to change. It should find the last Progress value logged before ErrorCode. Then it should check that the fraction equals that value over 100, that the fraction is below 1.0, and that the bar text is exactly "Cancelled at <value> %".